The test sources don't follow one layout. Include blocks are ordered and grouped differently from file to file. Trailing comments sometimes have two spaces before the slashes and sometimes one. Short loops are wrapped in some places and kept on one line in others. We want every test file to match a single formatting style so that later edits produce small, readable diffs and the style checker passes. No test behaviour should change.

In the old-files test, the include for "temp_dir.h" sits below the system headers, after a blank line. Two trailing comments have two spaces before the "//": "no ordinary file matched" and "two boundaries only". The wanted order is the tested header first, then local project headers like "temp_dir.h" in their own block, then system headers such as <filesystem> and <gtest/gtest.h>. Comments get a single space before "//". The other test files need the same treatment: project headers grouped directly after the main header, gtest merged alphabetically with the standard headers, short for-loops kept on one line, and long string continuations and designated initializers aligned consistently.

I could hand-edit only the mismatched spots, but I'd rather apply the formatter's style to all the test files so they stay uniform and the checker has nothing to flag. This is purely textual, with no change to logic, string literals or expectations. I only need to confirm that moving "temp_dir.h" ahead of <gtest/gtest.h> adds no hidden include dependency. The existing tests are the check: they should build and pass exactly as they do today.